After a configuration write, the history entry reports a `cfg_bytes_changed` count that does not match what the detector actually holds. The recorded "after" image is the whole configuration the program had in memory. But a write only sends a window of the 128-byte image. Bytes outside that window, such as a hardware version held only in the view, stay as they were on the detector. Each block's check value is also recomputed by the detector. The history and its byte count should reflect the detector's real state after the write, so an audit shows only what truly changed.

Today `RecordConfig` stores `CfgImage(after)` as `mCfgAfter`. When a write record is appended, `AppendRecord` counts the bytes that differ from `mCfgBefore`. For a write, that image is whatever the program built. It can carry values in fields that were never sent, and block CRCs that the detector will not have. So the count overstates the change, and the stored image misstates the device. The cause is that the record has no idea which bytes went out.

I want the write path to tell the record which window it sent. A new `RecordWrittenBytes(sent, address, size)` stores the sent image and marks a per-byte `mCfgWritten` mask over `[address, address+size)`, clipped to the image length. The mask is only a working aid, so it stays out of the stored record. Then, just before counting in `AppendRecord`, I rebuild what the detector holds. Every unwritten byte takes its value from `mCfgBefore`. I parse the result with `CfgFromImage` and recompute `mUnit.mCRC` and `mSensor.mCRC` with `GetCRC16` over each block up to `offsetof` its CRC field. Then I re-serialise. Doing this at append time rather than at write time means the "before" image is already resolved to the newest stored one.

For edge cases: an empty mask means everything was written, and the loop is bounded by the mask's size, so nothing is replaced. The CRCs are still recomputed, which matches a full write. If the before and after sizes differ, I skip the adjustment entirely, as the counting loop already does. If `CfgFromImage` fails, I leave the merged bytes but do not touch the CRCs. The write commands that send a window still need to call `RecordWrittenBytes`. I also have to check how that interacts with any later `RecordConfig` call, which would overwrite `mCfgAfter` but leave the mask in place.

The CLI history test should pin an exact count rather than a prefix. After writing back what was read, only the life field changes, because months are collected as one second less. The unit block's two-byte check changes with it. That gives `cfg_bytes_changed=4`, and the unsent hardware version must not be counted.